Object alignment is stored as bare numbers: 4 means bottom, 5 left, 6 right, and so on. A comment decodes them and a few static constants cover the rest. Code and tests compare against these magic numbers, so mistakes go unnoticed and the logic is hard to read. Alignments should be named values that are checked by type.

Right now TFloatingObj::ObjAlign is a uint8_t defaulting to 4. Only a comment explains the mapping from 1 through 6, and class constants cover 7 through 12. IndentManager::AddObjectFloat, Floats(), ApplyAlignAttribute, TImageObj::ApplyStyle and DrawInLine all test against or assign the raw numbers. ApplyStyle even casts AlignKind straight to uint8_t, so it relies on akLeft and akRight happening to equal 5 and 6. I'm switching ObjAlign to an enum held in its own header. A small helper will map AlignKind to the enum, which removes that numeric coincidence. Widening the class constants into a full set was another option, but it would keep the type untyped and leave the cast in place.

Every comparison and assignment needs updating, including TLetterObj and the form controls' VAlign, which the tests also compare. The IndentManager test should set oaLeft and oaRight and still pin the same limits, so it shows behaviour is unchanged. That includes LeftLimit(10) being 56 for a 50-wide float with spaces of 3, and 0 once the float ends.